After damage in a recording, the recovered audio is put back in step with the video, but it ignores how the reference file actually interleaved them. The reference places its audio chunks a steady distance before or after the video sample that follows them. The stream model should keep that distance per track, write it out, and read it back, so that recovery can place the first audio after damage the way the reference would. Files with a missing, out-of-range, repeated or unmatched value must be refused with the line named, as other bad records are.

The stream model test builds a sample model with a single video track. It checks the text form against a fixed string, checks that each broken line is reported by its line number, and checks that the writer refuses values the reader would reject. The model type now carries an optional per-track lead, held as has_lead and lead. The writer emits one "movie-lead <id> <ticks>" record for each track that has one, after all the movie-track records. The reader attaches each lead record to the movie track with the same id. So the tests need a second, non-video track that has a lead, or the new record never gets exercised.

I'm adding a sound track to sample_model: id 2, "soun", an mp4a entry, timescale 48000, delta 1024, constant delta, and lead -3264. The expected text gains its movie-track line and the line "movie-lead 2 -3264". The new track adds two lines before "end", so the line numbers in the "record after the end" and "no end record" cases go from 29 and 27 to 31 and 29. The earlier cases keep their numbers because the new lines come after them.

The new read failures to pin down are these. A lead whose id matches no track is caught at line 29 by changing "movie-lead 2" to "movie-lead 9". A value just past -kMaxLeadTicks fails the bounded number read; with kMaxLeadTicks being 1<<40, that value is -1099511627777. A second lead record for the same track should fail on its own line, 30, and not on the first one. This makes sure "repeated" is judged per track and in reading order. I could have made the reader quietly overwrite a duplicate, but refusing it matches how the model treats its other records. It also keeps writing and then reading back a model an exact round trip.

On the writing side, setting tracks[1].lead to kMaxLeadTicks + 1 must make the writer fail while writing "movie-lead". This holds the promise that the writer never produces what the reader would refuse. Since the shared body function uses the same bounds in both directions, this test mainly guards against those two ever drifting apart. A zero lead with has_lead set should still be written; the flag, not the value, decides whether the record appears.